When the engine refuses calls, the message saying what it did not accept is built from hard-coded English fragments such as "the component" and "the placements of". That text cannot be translated for users of other languages. The message should come out as localizable text, with the thing's name kept as a parameter.

Right now `MakePrototype` and `ExportInstances` each open an `EngineSubject` from `Named(L"the component", …)` and `Named(L"the placements of", …)`. `Named` glues an English kind and a quoted name into one wide string. `EngineFailures::Report` then joins those strings after "The engine did not accept" and falls back to "other parts of the scene" for calls made outside any subject. All of that wording is fixed in code, so it cannot be translated. I am moving the subject to a text id plus the name as a parameter. `Report` will return an `ExtensionText` that nests the subjects, and the words get filled in wherever the texts are resolved. `Named` goes away, so every call site has to change: the material, image and light subjects, plus these two, which become `SubjectComponent` and `SubjectPlacements`.

An empty `name` in `MakePrototype` still goes through unchanged as the parameter. Only the container name falls back to "Group". Duplicate subjects are now found by comparing id plus first parameter instead of the whole string. A test should check three things. Two refused calls about the same component should be named once. Calls outside every subject should map to `SubjectOtherParts`. More than `kNamedSubjects` subjects should produce `SubjectsAndMore` with the right count.